The SQL `binary_checksum` function is checked against the library on only a single row. Text that differs only in trailing blanks, has a non-ASCII character first, last or alone, is all blanks, is empty, or crosses eight-byte boundaries goes untested. I want evidence that the function gives the same result as the tests' own checksum for all such text. Seals recomputed inside report queries depend on that agreement.

The existing `SqlFunctionAgreesWithTheLibrary` test reads one row and compares it with `binaryChecksum` on a few values, including "Café" with 7. That says little about the shape of the input. The function probably takes two routes. It hashes plain text as it reads it and encodes other text to its code page first. A slip at the handover between those routes, or in the last partial round of eight bytes, would pass that test. It matters more now that reports such as the incomplete FTO query compute `ftoSealExpression` and the worker seal in SQL and compare them with stored `UpdChk` and `UpdateChk` values.

So I compare `SELECT binary_checksum(?, 7)` with `test::sealcheck::checksum({text, 7})`. That is the tests' independent recomputation, so a fault shared with the library cannot hide. The inputs are these:
- names with trailing blanks after ASCII and after "é"
- "€uro" with the non-ASCII character first, and "é" alone
- three blanks, and an empty string
- a GUID-like string and a timestamp string
- every prefix of an 18-character string, each also with "é" appended

The prefixes give lengths from 1 past 16 on both routes. Each failure prints the text so the failing case is obvious.